Partner codes that an entry's name refers to, such as "(I41.2*, I98.1*)", are parsed, but nothing records where each one sits in the text. Without that, the tree view cannot make each code a link that a click follows, one after another along the row.

Today partners() runs the bracket regex over the text and splits the first capture on commas. It calls readItem for each item and keeps the whole group only when every item reads. The Partner it returns carries what readItem fills in, probably the written code among other fields, but no position. To hit-test a click against a code, the view needs the character offset of each code in the original string.

So I keep the whole match and start from capturedStart(1). I walk through the items, adding each item's size plus one for the comma. Within an item, the code may follow a space after the comma, so I add item.indexOf(partner.written) rather than assume offset zero. A group rejected part-way never reaches the output, so its offsets do not matter. The view side still needs to map these offsets to pixels, skip codes the row's width cuts off, and ignore the entry's own code and name. The tree tests should pin down the codes met left to right, nothing on a text without partners, and nothing when the row is too narrow.